When a CAN frame arrives during module sorting with fewer data bytes than expected, the sorting-reply handler still reads the sequence, command and status bytes. That means it reads bytes that were never received and can record a bogus status. Short or truncated frames should be ignored so that sorting results reflect only data that actually arrived.

Today canConfig::takeSortingReplies reads d[0] and d[1] unconditionally to check the sequence and the Sort command. When the frame id matches a module's reply id (r + 1), it appends d[3] as that module's status. None of this looks at f.given, which is probably the count of valid data bytes. A frame with fewer bytes therefore gets judged on leftover or uninitialised contents of f.data. A frame with only two or three bytes that matches a reply id even produces a status entry from a byte that was never sent.

I'll bail out early when given is below 2, because the header check needs both bytes. For status replies I'll also require given to be at least 4 before taking d[3]. I'd rather not reject everything under 4 up front, because the rest of the loop, which isn't in front of me, may handle other reply shapes that legitimately carry fewer bytes. Note that a truncated status frame no longer hits the early return in that branch, so it falls through to the remaining checks for other modules. That fall-through still needs a look. Tests should feed frames with given 0, 1 and 3 that match a reply id and assert that no statusReplies entry is added. A 4-byte frame should still record d[3].